The field view's legend sits pinned in one corner of the map. The user cannot move it or hide it, and it can cover a stack that happens to lie in that corner. The view also cannot show the lighter concentrations below MAC, and it does not draw coordinates along the field's edges.

The legend should be something the user can drag to any corner, and it should stay in that corner. It should step aside when a source would fall under it, and it should be possible to hide it. Optional shades below MAC should add a line to the legend. Optional coordinates should be drawn over the field's edges.

Today SiteFieldCanvas creates its FieldLegend as a child of the viewport and hides it, and setField places it and then shows it unconditionally. The tests in this file treat the legend as a fixed overlay. The pixel comparison tests skip its geometry, and they skip a fixed box around each stack mark, offset 8 left and 22 up with size 110 by 32, which assumes the name always sits to the right of the dot. FieldTilesTest builds a FieldLayerView from the grid, the field, the MAC fraction and the scale, and checks that PaintFieldTile matches FieldPixel at every position.

The canvas gains the new behaviour. A legendCorner defaults to the bottom right. An event filter on the legend handles a left-button drag and, on release, snaps the legend to the corner of the room nearest the legend's centre. setLegendShown, setShadesShown and setCoordinatesShown are driven from check boxes in the view named legendBox, shadesBox and coordinatesBox. I'd rather the user's chosen corner stay stored as their choice. When a source falls under the legend there, only the placement should shift, not the stored corner. Otherwise a single pan would quietly overwrite a deliberate drag. The test has to pin that distinction down.

For the legend test I use the shared Site() at 900 by 600. First I check that the legend exists, is visible, starts in the bottom right and sits right of the centre. Then I zoom to a scale of 32 about the kiln, sources[1], and scroll so that it lands 40 pixels in from the bottom-right corner of the viewport. I assert it got within 2 pixels, and that the legend's geometry grown by 6 on every side no longer contains it. legendCorner must still read BottomRightCorner. For the drag I send the press, move and release events straight to the legend with QApplication::sendEvent rather than QTest. That keeps the positions in the legend's own coordinates and lets me move it to 60,60 in the parent. It should end up TopLeftCorner, wholly left of and above the centre. Ticking shadesBox must make the legend's size hint taller, and unticking legendBox hides it and ticking it again shows it. All of this needs QCheckBox, QLineF, QMouseEvent and QScrollBar.

The pixel comparison tests now meet two new things drawn over the field. The coordinates along the edges would spoil the comparison against the batch tool's picture, so both comparison tests untick coordinatesBox first. The mark labels can now fall on either side of the dot, probably so that names near the right edge or near the legend stay readable. The skipped box per source therefore widens to start 70 left and 22 up with size 140 by 46. The skipped area for the summary and for the legend geometry stays as it is.

FieldLayerView takes a fifth member for the shades. The tile test should loop over both false and true for every scale and origin, with the shades value added to the trace. That way a tile painted with shades still equals the pixels evaluated alone. Where a zoomed-out pixel covers several receptors, it should show the shade of its largest value, matching the darkest-of-its-receptors rule.

The backdrop and the report's title block dialog change alongside this elsewhere. Those tests live in other files, so this one only has to cover the legend, the shades and the coordinates toggles.